When the updater downloads a file and the disk fills up partway through saving it, a cut-short file can end up at the target path in place of a whole one. A download should either land whole or raise an error. It should never leave a broken file for the next step to use.

Today `GetFile` saves `reply.body` through its own `QSaveFile`: open, write, check the byte count, commit, and raise `PathFileAccessError` if any step fails. The trouble is in the commit. With Qt 6.4 a `QSaveFile` commit can put a short file in place when the disk is full, so the byte-count check does not protect the target. The same hand-written pattern appears in several places: the alarm wave, `CopyDownloadedFile` and the export filter. Patching each copy separately would let them drift apart. I'd rather route this one through the shared whole-file writer in `FileStatements.h`, `platform::writeWholeFile`, which raises a `vbrt::VbError` on failure. That also lets the `QSaveFile` include go.

The steps after the write do not change. `m_bBusy` is cleared and `GetComplete` is emitted only once the write returns, so a failed save still raises before either happens. The result of `mkpath` stays unchecked, as it is now. The error number may now come from the helper instead of always being `PathFileAccessError`, and that still needs a look. A test should fill the disk during the save, then check that no partial file sits at `sPath`, that an error is raised, and that `GetComplete` is not emitted.